On high-DPI displays the board and stones look wrong. Only one set of bitmaps exists, drawn for 96 DPI, so at 150 % or 200 % scaling the art gets stretched or stays too small. The game should use art drawn for the display's scale, so it stays crisp when the window moves between monitors.

Today the resource header has one ID per bitmap: the three board pieces (top, bottom, store) and the five stone colours, all drawn for 96 DPI. The board code loads them through two flat arrays, board_bitmap_ids and stone_bitmap_ids. Nothing else is available, so at any other scale the code has to stretch the 96-DPI art or draw it at the wrong size. I want full second and third sets of these eight, for 150 % (144 DPI) and 200 % (192 DPI). The header gets IDs 132–147. I skip 131 because IDW_MOVE already uses it. Each set lists the board pieces first and then the stones in colour order (blue, green, red, white, yellow). That ordering is spelled out in a comment, since the image-list index is the colour.

In the board code I replace the flat arrays with a table of sets keyed by DPI. The nearest set is picked, and on a tie the larger one wins, because shrinking looks better than enlarging. The fixed pixel sizes in the drawing code also need to scale, such as the frame's corner radius, the last-move mark and the pen width. The .rc file needs entries for all sixteen new bitmaps. Tests should send WM_DPICHANGED for 96, 144 and 192 and check that the bin sizes scale with MulDiv. They should also check that hit testing, tooltip cells and stone placement follow the new scale.